A study run holds every variant's output files in memory at once before it writes anything. It also keeps every variant's full result in memory while those files are written. With many variants or long histories, peak memory grows with the number of variants and can become prohibitive.

The study should write the same files, the same way, while holding only about one variant's files at a time. Writing must stay a single all-or-nothing batch: if the run is interrupted, nothing is written. The study's page still lands last. The summary printed at the end must not change.

Right now `RunStudyCommand` loops over `study.variants`. For each variant it creates the folder, renders the report page and collects every file from `HistoryFiles` into one `HistoryFileSet`, prefixed with the variant's folder. It then appends `variants.csv`, the walk-forward CSVs when `study.walk` is set, and the study page, and hands the whole set to `WriteFileSet`. That set carries every variant's bytes together, on top of every `study.results[v]`, until the write is done. `FileBatch` already stages each file to a temporary on disk, so the only reason to hold everything at once is that `WriteFileSet` takes the set whole.

I'll give the writer a pull-style entry point, `WriteFileSets`. It takes a callback that yields sets one after another until it returns nothing, stages them all into one `FileBatch`, yields to the observer after each set, and commits once at the end. `WriteFileSet` becomes a one-shot caller of it. Writing each variant through its own `WriteFileSet` call would be simpler, but it would split the batch, and an interrupt could then leave some variants in place. That is exactly what the single batch prevents. The `HoldsBytes` skip moves to staging time, per file.

In the study, the callback renders one variant's files and then drops `study.results[v]` by assigning an empty `HistoryResult`. That means anything that reads results has to run before writing starts. So `variants.csv`, the walk CSVs, the study page and `StudySummaryText` are all computed up front, and the summary string is printed afterwards. The study's own set comes out after every variant's, and the counter has to stop after that set. `CreateHistoryFolder` now runs lazily per variant.

Tests should pin down that the files written are unchanged, including the page committed last. They should also check that an interrupt after some variants commits nothing, and that an unchanged file is still left alone.